Pages that reference media (images, sounds and other additional files) cannot show them. Opening a dictionary never sets up the media: no per-user page directory, no file cache, no media tables. The page-assembly hook accepts every reference but extracts nothing. Opening should prepare all three, failing the open if any step fails, and closing should release them.

Today openWithPropertyListFile stops after prepareHTMLFragments with only placeholder comments where the page directory, the file cache and the media tables belong. It then resets mContentsRepType and starts the search thread. cleanup has a matching placeholder. readDataForAdditions is a stub that always returns true, so references in pages are never resolved. The media code lives in its own source file as WLDatabase methods. Here I wire prepareHTMLDirectory, prepareDataLoader(info) and prepareAdditionalDatabase(info) into the open path in that order. Each is fatal, reports through WL_REPORT with kInitFn, and returns false. The order matters: the cache sits on top of the directory, and the tables come last, before the search thread starts.

I keep the reset of mContentsRepType between the directory and the loader, as it is now. In cleanup, cleanupDataLoader runs before cleanupAdditionalDatabase and the contents teardown. Dropping the loader also deletes the page directory, so no separate directory cleanup is needed. A test should check that a failure in any of the three steps fails the open. It should also check that the page directory is gone after cleanup, and that a referenced file really appears under table/file in the page directory.